ZRKPathClaims::Owner is a const lookup and callers expect it to just answer. Today, if folding the path to lowercase cannot get memory, an exception escapes the lookup. When memory runs out, it should return null, the same answer it gives for an unclaimed or null path, and the header should say so.

Owner first returns null for a null path or an empty slot table. After that it copies the path into a std::string, lowercases it in place with win::_strlwr, probes the slots using the folded text and its hash, and returns the slot's owner. The std::string copy is the one step that allocates. When it fails, std::bad_alloc passes straight out of Owner. Claim reports memory trouble as LIB_ERR_MEMORY, but Owner returns a pointer, so it has no error code to use. Null is the only signal it has.

I'll wrap the copy and probe in a try block that catches std::bad_alloc and returns null. Folding into a fixed stack buffer would avoid the allocation, but it would put a limit on path length. Probably no other exception can come from that code. The header comment needs to mention the out-of-memory case. A test should check that a claimed path still returns its owner and that unclaimed or null paths return null. It should also cover a failing allocator if the test setup can inject one.